Today the inspector audits the folders named once and exits. Anyone who wants files judged as they arrive or change has to rerun it over and over, and that rescans everything and misses timing. What is wanted is a live mode, requested with --watch. After the usual audit it keeps running and judges each file once it has been closed and left alone for a settle time, which can be set and defaults to 50ms. It stops on SIGINT or SIGTERM. Combinations it cannot honour should be refused clearly.

The command-line parser takes numbers and durations as strings and reads them strictly afterwards. Options that only apply alongside another option are rejected with bad_command_line, as --max-pending is when --pairs is not given. I follow that pattern here. --watch is a plain flag into options.watch. --settle is read as a word, and only if it is non-empty do I require --watch and parse it with duration_of. That way the default of 50 milliseconds in Options stays in force when --settle is not given. The usage text also gets both entries, placed before --help.

Some combinations make no sense, and they should fail at parse time rather than half-work. The watch watches the paths named. A list read from --files-from gives it no folders to follow, so --watch with --files-from is refused. --pairs keeps pending state that the watch does not yet carry forward live. I refuse that too, with a message saying it is not supported "yet" so users know it is a gap and not a design choice. Giving --settle without --watch is an error rather than being silently ignored, which matches how --max-pending is treated.

Elsewhere the Options struct gains the two fields. The main program has to hand them to the Watch, start it before the audit, and run it afterwards. The JSON sink probably needs a clock for watch records, and the text sink needs a way to print watch notices. Tests should pin down the parse errors: --settle without --watch, --watch with --files-from, and --watch with --pairs. They should also check that the settle default applies and that a malformed --settle value is rejected by duration_of.